Removing or importing a model package walks folders by path. A link, a mount point, or a file that changes between planning and copying can lead it somewhere it was never meant to go, or leave a copy that matches nothing that was checked. Removal and import should work only inside the tree that was planned. They should refuse links and anything mounted inside the package or source folder. An import should copy each file exactly as it was when planned, or report that it changed, and never leave a half-copied file behind as if it were whole.

Right now a file can only be read by path. ReadableFile::open follows links and refuses anything that is not a regular file. copy_into takes nothing but the target descriptor, so it has no idea what size or state the file is supposed to be in. The tree code that now walks packages and import sources by open folder descriptors, and checks each entry for mounts with statx, needs two more pieces from this file. It needs a way to open one entry of an already-open folder without following a link, and a copy that stops trusting the source the moment it stops matching the FileIdentity recorded at planning time. It also needs temporary_name, which sits in the anonymous namespace. I'll close the namespace around it, declare it in the header, and describe it as naming a temporary file or folder, since the import probably builds its result in a hidden folder next to the target.

open_at first checks the name for an embedded NUL and returns EINVAL. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the folder and name. A link gets ELOOP, and anything else refusal_of objects to is refused before any open happens, so a device or FIFO is never opened at all. Only after that comes openat, with O_NOFOLLOW as a backstop in case the entry is swapped between the stat and the open, plus the same non-blocking, no-ctty and cloexec flags open uses. keep_if_regular then checks what actually got opened. This keeps open and open_at consistent, which matches the header comment.

For copy_unchanged_into I compare identity() with the planned identity first and return false if it differs. The loop then copies only planned.size bytes with copy_file_range in kCopyChunk pieces. A return of 0 means the file is shorter than planned, so false. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop to a read/write_all loop. Because copy_file_range is called with null offsets, it moves both file offsets, so the user-space loop picks up exactly where the kernel copy stopped. After the planned bytes are copied I read one more byte. Any data there means the file grew, so false. Last, identity is compared again, so that a modification time or size change during the copy is caught.

I could have reused copy_into and compared identities around it. But it cannot bound the copy to the planned size, and it would copy whatever the file grew into. A false result here means part of the file may already be at the end of fd. I'll say so in the header so callers drop their temporary target instead of publishing it. Copying starts at the current offset, meaning from where the file was opened. An empty planned file skips both loops and comes down to the extra-byte probe and the second identity check.

Alongside this, the header gets the three declarations. The directory-walking code and the model remove and import commands probably need to move over to these calls, and that still needs a look where they are wired up.

The test should open a small file, record its identity, change it in some way, and then copy. Unchanged should return true with identical contents. Grown, shrunk, and same size with a new modification time should each return false, without an error. The models command tests should separately cover bind mounts inside a package and inside an import source, expecting both to be refused and the tree left alone. The test skips when bind mounts are unavailable.